When a file is replaced in a folder that hands a default access list down to new files, the replacement quietly picks up that list even though the old file had none. Saving should never change who may read or write a file, so the result must carry exactly the old file's owner, group, permissions and lack of a list, or else the file should be written where it stands. A failed replace must also never delete a backup copy that already existed before it started. When another program puts something in the file's place meanwhile, the report should say what kind of thing it was.

`replaceFile` currently reads the old file's access with `FileAccess::of` and writes in place when the file has several links or `listsMore()`. Otherwise it makes a temp file with the old permissions, and the only check before `renameOver` is `matchOwnership(tempFd, st)`. That check covers owner and group and nothing else. If the folder has a default access list, the temp file inherits it as its own access list, and after the rename the saved file carries a list the old one never had. The fix is to make the new file's access provably equal to the old file's before the rename, and to fall back to `writeInPlace` otherwise.

I want a `sameAccessAs` helper. It removes `system.posix_acl_access` from the temp file and accepts ENODATA, ENOTSUP and EOPNOTSUPP, since there is no list to remove or the filesystem does not support lists. Then it runs `matchOwnership` and reads `FileAccess::of` on the temp file again, comparing the result to the old access. Comparing the whole access after the fix-ups is better than trusting each step. Dropping an inherited list can leave group bits shaped by its mask, and changing owner can disturb mode bits. Reading back catches all of that without my having to reason about each case. The check runs whenever `access` is set, which is exactly when the file exists, so it takes over the old `found.exists` condition. For that, `access` has to move out of the `found.exists` block into an optional in the function's scope.

`writeInPlace` should take the access as well and pass it to `writeBehindJournal`. The journal, and any copy written beside the file, can then be given the file's own access instead of looking it up again. In another file, `writeBeside` now takes a `FileAccess` and applies it before writing any bytes. That fits with this change.

Keeping the old copy has its own problem. `setAside` and the in-place path may find that a copy holding the same bytes already exists and report it instead of making a new one. The other file gains a `copyHolding` helper, probably for this. If the replace then fails and `dropKeptCopy` runs, it would unlink a copy that existed before this replace began. So `OldFile` gets a `keptAlready` flag, filled by `setAside` through an out parameter and by `InPlaceWrite`, and `dropKeptCopy` leaves such a copy alone. `replaceFile` must reset `keptAlready` together with `notKept` and `cutShort`.

In `putInPlace`, whatever took the file's name meanwhile may be a folder or a link, not just a file. I record `kindInWords(out.st_mode)` in `displacedKind` before keeping it under a copy name, and reset that field at the start. I am also dropping the path-based `replaceFile` overload, in step with removing the path-based `findPlainFile` and `openPlainFile`. Its callers need a look so they open the file through a `FilePlace` and pass an `OpenFile`.

Tests should cover several cases. A folder with a default list, holding a file without one, is replaced and still has no list afterwards, with the same mode and owner. Where the list cannot be removed or the access still differs, the file is written in place and keeps its inode. On a filesystem without list support, the replace still goes through the rename. A replace that fails after reusing an existing identical copy leaves that copy on disk. A directory put in the file's place is reported with its kind.